When a main dictionary is stored active but its file cannot be read at load time, it shows off in the dictionary dialog. The user's click on its check square is then ignored, and OK still writes it back active. Whatever the user chooses with the check square, or on adding a first dictionary, should be what gets stored.

Today the dictionary sheet flips entry->Active directly in ListMouseUp. When AddClick adds the first main or user dictionary, it sets added->Active = true directly. The entry also carries KeptActive, which marks an entry stored active whose file failed to read. That entry is inactive for this run and is written back active, and the header comment says whoever sets Active by the user's wish must clear it. The sheet never clears it, so a kept-active entry stays stored active even after the user has chosen it off. I add Choose(bool) on the entry, which sets Active and clears KeptActive, and I use it at all three sites. I prefer this to clearing the flag by hand at each call, because the rule then lives in one place, next to the flag it protects.

Clicks toggle through !entry->Active. Because the entry shows inactive, the first click makes it active and the second makes it inactive, and the inactive choice must then be stored as such. A dialog test should load a configuration whose main dictionary is unreadable and click its square zero to three times. After OK, the stored U_MU_DCT_0 value should start with T for zero, one and three clicks and with F for two clicks. With zero clicks the entry is still kept, so it is still stored active.